The decoder counts a lone surrogate in the file as a character that the program's charset cannot hold. The run summary now reports replaced characters with the message "N characters cannot be represented in charset X and were changed to '?'". With that count, a UTF-8 program can claim a character cannot be represented in UTF-8. A lone surrogate is malformed input, not an unrepresentable character. It should still become "?" in the text, but it should not be counted as replaced. Characters the charset truly lacks, such as an emoji under GBK, should still be counted.

In the decode test table, "LoneSurrogateIsQuestionMark" under UTF-8 expects "a?z" with a count of 1 after Cut::kNone and -1. "GbkOverlongAndSurrogate" expects "A?" with a count of 1. "GbkUnheldCharacter" also expects 1, and there an emoji really has no GBK form. These counts probably end up as replaced_characters in MatchReport. The report text now turns that field into a user-facing notice that names ProgramCharset(). So the surrogate counts become visible and wrong: a UTF-8 program would say a character "无法用 UTF-8 表示". The root cause is that the decoder treats a surrogate code point like any character that fails to encode.

One alternative is to drop the "?" and cut the text at the surrogate as malformed, the way other bad sequences are handled. "SurrogatesPairUp" shows that the decoder deliberately tolerates surrogate forms, so keeping the "?" and only leaving it out of the count is the smaller, consistent fix. Another alternative is to soften the notice wording. That would also blur the emoji case, which really is a charset limit. I'll adjust the decoder so that a lone surrogate emits "?" without bumping the counter. Both cases then use the table's default trailing arguments, which probably mean no cut, no position and zero replaced.

The tests should fix three behaviours. A lone surrogate under UTF-8 gives "a?z" with nothing counted. An overlong "A" followed by a surrogate under GBK gives "A?" with nothing counted. "GbkUnheldCharacter" keeps its count of 1, which shows that the two paths stay distinct. I also need to check whether any other caller relies on the old count.